In the print dialog, when "Print to PDF" is the chosen output, the user can open printer setup and type a file name into Qt's own print dialog. That name is then lost. The settings the dialog hands back keep only paper, orientation, copies and printer, and no PDF file. So the name is never used and, probably, the user is asked for it again later. The file named in setup should be kept with the page settings. It should be used when the job runs, and offered again the next time setup opens.

Today Button1Click builds a QPrinter from the chosen page and runs QPrintDialog on it, with PrintToFile set when no printer is named. On Accepted it copies paperSize, landscape and copies back into m_page one field at a time, then calls choosePrinter with an empty name when the output format is PDF. Nothing reads printer.outputFileName(), so whatever the user typed in the dialog's file box is discarded. In the other direction, setUpPrinter sets PdfFormat for an empty printer but never sets a file name, so setup cannot show an earlier choice.

I want the page to carry the PDF file. setUpPrinter will set the output file name from page.pdfFile in the PDF branch. A single function, pageOf, will read a whole page back from a QPrinter: printer name or PDF file depending on the format, plus paper, orientation and copies. Button1Click then assigns m_page = pageOf(printer) and calls choosePrinter(m_page.printer). That keeps the to-printer and from-printer mappings next to each other, so a later field cannot be forgotten in one direction. When no file has been chosen yet, pdfFile is empty. Then I set the printer's document name to m_document, so Qt proposes a file named after the document and not a blank or generic one.

PrintPage needs the new field, which means the brace initialisers in the tests gain an extra member. The print flow probably has to skip asking for a PDF file once the page already carries one, and that still needs a look. A test should drive Button1Click with PDF selected, fill the dialog's "filename" line edit and accept it. It should then check that fields() reports an empty printer and the chosen pdfFile, and that setUpPrinter applies that file as the output name.